The peak-envelope meter code (PeakEnvelope and ProcessPeakEnvelopeLanes) sits in the global namespace, even though VectorPath and its helpers already live in ferrolith. It should all sit in ferrolith so the meter doesn't pollute global scope or clash with other code.

Right now this header forward-declares PeakEnvelope and declares both ProcessPeakEnvelopeLanes overloads at global scope, spelling out ferrolith::VectorPath. The implementation file keeps its helpers in an anonymous namespace and pulls in VectorPath with a using-declaration, and the struct header defines PeakEnvelope globally. Only the vector-path pieces are namespaced, which is inconsistent and leaves common names like PeakEnvelope exposed globally. I'll wrap the declarations, the struct definition and the implementation in namespace ferrolith. That lets me drop the ferrolith:: qualifiers on VectorPath and BestVectorPath. I'll keep the anonymous namespace, nested inside ferrolith, so the SIMD helpers stay file-local.

The forward declaration has to move into the namespace too. Otherwise it would declare a separate global PeakEnvelope that doesn't match the real struct. The benchmark and the test use these names unqualified, so they need using namespace ferrolith ahead of their anonymous namespaces, and their ferrolith:: prefixes go away. Any other callers probably need a look as well. Behaviour doesn't change, so the existing per-path tests, which skip when RunsVectorPath is false, should still build and pass as they are.